On X11, mode numbers in the display tables are RandR mode XIDs. These are assigned per server, so the same timings can carry a different number on another server or after the server restarts. Stored presets and remembered settings name modes by this number, so they can end up choosing a different mode or none at all. A mode's number should depend only on its timings, and choosing a mode by that number should work on any server.

At the moment publicMode sets ioDisplayModeID from the RRMode id. configurePrivateMode matches the requested number against that id and stages it directly. XIDs depend on the order in which the server created modes, so a preset saved on one server can point at different timings on another. I'll add a number field to ModeInfo, filled when the state is read from the screen resources. It is a hash of the fields that define the timings: width, height, dotClock, the horizontal and vertical sync and total values, hSkew and modeFlags. I'll use FNV-1a over each field's bytes, folded down to a non-negative 32-bit value. The table reports that number. configurePrivateMode looks up the matching ModeInfo and stages its real RRMode. The mode name stays out of the hash, because the same timings can be defined under other names. Two different timings could in principle collide, and then find_if would just take the first match. I accept that risk.

The test has to show that the number holds across servers. It reads DUMMY1's current mode number on the test server. Then it starts a second dummy server and creates an extra mode there first, so the same timings get different XIDs. It connects and checks that DUMMY1 reports the same number, and that configurePrivateMode accepts that number inside a configuration it then cancels. Other code that still treats these numbers as XIDs probably needs a look.